The dependency maps (depend1.map and depend2.map) are accepted once their records parse. A file with stray bytes after the last record passes the reader. So does a record whose keys or values are not what learning ever writes, such as non-GBK numbers or references that point into the middle of a stored phrase. Such a map should be reported as faulty, with a message naming the first bad record. That way a damaged or foreign map is caught rather than trusted.

Today `Read` walks the records, stops with an error at a count larger than the file or a cut record, and returns true once the loop ends. Any leftover bytes are silently ignored, even though the writer never leaves any. I'll make trailing bytes a failure whose message gives how many remain. Nothing checks the meaning of the numbers either. A depend1.map key should be a GBK character, stored with its lead byte in the low byte. A depend2.map key should be a phrase reference, with the high bit set and an offset below `phrasestore::kOffsetLimit`. Values can be either kind.

I'll add a separate check over the parsed records rather than folding it into `Read`. `Read` keeps its contract of returning the records read before the damage. The content check also needs the unscrambled store to confirm that a reference names a phrase start: the byte there is nonzero, and it is at the store's start or follows a zero byte. With no store, only the form of the reference is checked. For characters the test is: value at most 0xFFFF, lead 0x81–0xFE, trail 0x40–0xFE but not 0x7F. The check returns "" for a sound map, else the first fault with its record index.

Tests should pin these down. Accepted: characters, phrase starts, phrase keys in the wide map, and an empty list. Rejected: one-byte keys, a trail byte below 0x40, a character key in depend2.map, values past 16 bits, references inside a phrase, at the leading zero or past the store, and bits set above the offset. They should also cover the storeless case and trailing bytes.